Page rendering pulls its settings from too many places. Whether cut marks are drawn comes from a process-wide setting rather than from the arrangement. The preview, image export and printing each pass page size and printer resolutions as separate loose arguments. Pictures prepared ahead for a page travel through a separate side channel. As a result the preview, an exported image and a printed sheet can disagree, and cut marks do not stay with the document. I want one description of the printed page (paper, resolution, colour handling, soft proof, cut-mark style) to drive every render, and cut marks to belong to the arrangement.

Today the rendering header defines PageScale, the three scale helpers (ArrangeViewScale, PrintScale, PreviewScale), DeviceFrame and PlacementFrame. It also defines a PictureSupply that carries a PictureWant, an optional pointer to a page's PagePictures fetched ahead, a PictureDrawFn and a Recolour function. RenderPage decides on cut marks by asking CutMarkSettings(), which is global. RenderPageImage takes pageWidth, pageHeight, printerDpiX and printerDpiY one by one. It has an overload that wraps a fetched-pictures pointer into a FullNow supply. The print page seeds the cut-marks checkbox from LoadPrintSheetSettings() and then writes that value into CutMarkSettings().On. So the document never owns the choice.

The root problem is that the page description is spread around. The printer's page and resolutions, its colour transform and the monitor soft proof reach the renderer through different routes, and cut marks come from shared mutable state. I want a single setup value to flow into RenderPage and RenderPageImage, built from the printer in one place for the preview and in another for a job. The print page then only chooses whether colour management applies. RenderPage gains that setup parameter. Cut marks are drawn when the arrangement's options say so, in the style the setup describes. The checkbox reads Doc.options().CutMarks and re-syncs when the options change.

The scale types move into their own header. Other code needs them without pulling in the whole renderer, and the new setup header probably wants them too. This header includes both the scale header and the setup header. The helpers' behaviour should stay as it is: truncation with the zoom applied last, and clamping to int.

For pictures I am simplifying PictureSupply rather than keeping the fetched map next to the draw hook. The old PictureDrawFn returned bool, so a device path could decline and fall back to the rule's own DrawDib. On top of that, drawPixels looked the placement up in Fetched first. That gave three sources that could quietly disagree. Now a supply either draws the arrangement's own pictures through DrawDib with a chosen PictureWant, or hands every placement to a Draw function. That function returns nothing and receives the arrangement, the layout and the soft proof as a SoftProofFn. Device-made pictures can then be proofed the same way the views' pictures are. Both constructors are explicit, so a bare want or a lambda does not turn into a supply by accident. The default constructor keeps PictureWant::Sharp.

Several callers have to change with this. PaintPreview and RenderPageImage take the setup, and RenderPageImage drops the loose dimensions. The fetched-pictures overload of RenderPageImage disappears. Whatever built supplies from PagePictures probably needs to become a Draw function. Every RenderPage caller needs a setup, including the arrange view, where I still need to check what setup it should pass. Any other reader of CutMarkSettings().On also needs a look.

Tests should pin down several things. RenderPage draws cut marks exactly when the arrangement's options ask for them, regardless of any leftover global state. The setup's soft proof reaches the pixels on both the DrawDib path and the Draw path. When a Draw function is given, it is called once per drawable placement with the layout LayoutPlacement computes, and the rule never draws that picture itself. A default PictureSupply still asks for Sharp pixels. PlacementFrame gives the same frames as before, including the clamped extremes. RenderPageImage sizes the image from the setup's page size and resolutions, and still returns an empty image past maxBytes.